The coroutines that drive MCP sessions, tool calls and resource reads are inconsistent about who keeps their Python arguments alive. Some hold an owning reference to values that the caller already keeps alive for the whole run. Nothing says which arguments really need to be owned. A coroutine suspends, so a borrowed argument whose owner goes away leaves it pointing at a freed object. I want each coroutine to own exactly what it must outlive, borrow the rest, and state the rule at its definition.

A C++ coroutine copies its parameters into its frame and can then suspend for as long as a server takes to answer. A `py::object` parameter keeps a strong reference for the whole run. A `py::handle` is only a pointer, so it is valid only while something else keeps the object alive. Right now `request_in_session`, `read_resource` and `process_resource` take owning types (`py::object` or `py::tuple`) for every Python argument, so the rule that matters is hidden. The rule is this: a value the caller builds inside the call expression, such as the tuple passed to `request_in_session`, the URI read from the resource for `read_resource`, or the `step` and `note` given to `noted`, exists only in that frame and must be owned. Values such as a configuration or a resource, which the awaiting caller holds for the whole await, can be borrowed.

`run_tool` is the case I have to be careful with. The tool's callable can be dropped while its run is still pending. So `client`, `tool` and `config` stay owned, and I say why in a comment. `arguments` can become a handle, because the run's own frame owns them. The openers in the session module follow the same rule: `open_session`, `open_stdio`, `open_http`, `open_modern_streamable` and `leave_stack` borrow, and `open_kind` stops moving its arguments. In the configuration module, the `http_shape` lambda captures by reference. I turn it into a plain function that takes `base` and `session_kwargs` explicitly, so nothing is captured implicitly.

Each owned parameter gets a short "Owns …" comment, so a later edit that changes a type to a handle stands out. Tests should cover these cases: a tool run that still completes and is converted after the tool's callable has been dropped, a resource read with a non-string URI under the 2.x naming, and a `request_in_session` call whose argument tuple is built in the call.